When a file is renamed from the room's list view while it has a pending clipboard entry, such as a queued move, that entry keeps pointing at the old path. The user should be told which clipboard entry the file carries with it. Once the rename succeeds, that entry should leave the clipboard, so it no longer refers to a file that is gone. A cancelled rename must leave the clipboard untouched.

Today the kFileCommandRename case in CRoomView::ListDispatch opens RenameFileDialog. On IDOK it looks the row's key up again in m_root and calls Rename with the new name. It never looks at the document's clipboards, so an entry for the file's old path stays behind. To fix this, before the dialog opens I get the CExplorerDoc and call AnnounceClipboardEntriesWithin on its Clipboards() with the file's path and this window. That tells the user what the rename affects and gives me the entry ids. I remove those entries only after the rename reports a nonzero result, and only if there are any.

The ordering matters. If the user cancels, or the rename fails, the entries have to survive. If no document is available, I use an empty list and skip all of this. After a removal I send kHintClipboards so any clipboard views refresh. The test should move a file onto the clipboard and then try two renames. A cancelled rename must keep the count at 1 and leave a.txt where it is. A confirmed rename must produce z.txt and bring the count to 0.